No one can see what the preview area looks like with live cameras in it. The tests check behaviour but never show the layout, the bottom bar or the recording state in either skin. A reviewer wants an opt-in way to get images of the area with two cameras previewing, one of them recording, in both skins, written to a folder they choose. It must run under a real or virtual display, and it must skip quietly when no folder is given.

The test class already builds a world with two plugged cameras, an area of 800 by 600 shown on screen, and a helper that pushes frames through (showFrames). I want a test that starts previews on windows 1 and 4 in split type 7 and switches through skins 0 and 1 with basalt::AppConfig::changeSkin. In each skin it feeds a few frames, hovers window 1 with a synthetic Enter event so its bottom bar shows, and presses record. It then grabs the screen rectangle the area covers, after moving the area to the origin, and saves a PNG per skin. I grab from the primary screen rather than rendering the widget, because I want what the compositor actually draws, video surfaces included. The folder comes from the VISTRO_PREVIEW_SHOTS environment variable. If it is unset the test calls QSKIP, so normal runs are untouched.

This test leaves previews and a recording running, so teardown has to be sturdier. It should stop every window's preview before detaching and unplug all simulated cameras. It should also stop any channel still held by a camera whose preview outlived it. The SDK should reset only once per program so login ids never repeat, with faults cleared per test and the page's capture state reset in setUp. The skip path and the save result are what the test should pin down. The images themselves need a person's eye.